The mouse wheel does nothing in the program. Lists, the manual viewer and other scrolling screens can only be moved with keys, the scroll bar or clicks, and users with a wheel mouse expect it to scroll. The low-level event reader should report wheel movement with each read, and report zero when there was none, so that screens can act on it. The reader is also full of bare numbers (scan codes, character codes, poll results, the exit-guard value) that make it hard to follow. They should read as named values, with the behaviour otherwise unchanged.

Right now `PollEvent` peeks for a key and, if one is waiting, fills `KeyCode`, `KeyChar` (turning a char of 224 into 0) and `ShiftState` and returns 2. With no key it returns 0 when `MouseButtons()` is 0 or neither button is down. Otherwise it returns 1 with the column and row in `KeyCode`/`KeyChar`. `ReadEvent` clears the context, polls, takes the key on a 2, remaps the keypad Enter (224 with char 13) to scan 28, and calls `ConfirmExit` when `ExitGuard` is 7. No wheel information reaches the `UiContext` at all.

I want `ReadEvent` to reset `ctx.Wheel` to 0 alongside the other fields. Then, when the poll found nothing and a mouse is present (`MouseButtons()` non-zero), it stores `TakeWheel()` there. I keep this out of `PollEvent` on purpose: that function only peeks and never consumes a key, and taking the wheel count consumes it. So it belongs next to `TakeKey` in `ReadEvent`. Reading it only on an idle poll means a pending key or a click wins, and the wheel movement stays queued for a later read instead of being folded into a key event. Clearing it on every call keeps a stale value from scrolling twice.

At the same time I am replacing the literals with names: `PolledNothing`/`PolledMouse`/`PolledKey` for the return values, `CharCursorBlock` → `CharExtended` for the 224-to-0 mapping, `ScanKeypadEnter`, `CharEnter`, `ScanEnter`, and `ExitGuardArmed`. Callers that compare against the old numbers, such as the manual viewer's `KeyChar == 0` test and its `ExitGuard = 1`, need to use the names as well. A test should check three things: `Wheel` is 0 after a key or a click, it carries the wheel delta on an idle read, and it is reset on the next read. The keypad-Enter remap and the 224 mapping must behave exactly as before.